Rendering a number or date through an Excel-style format mask builds many short-lived strings. Each format token (literal text, a two-digit hour, a month name, the exponent) makes its own string, which is then joined onto the result. The integer part is built by prepending one character at a time. Cell text is rendered very often and is almost always short, so this churn costs more than it should. Rendering should no longer pay for these per-token strings or repeated prepends, and cells of ordinary length should not need a heap allocation while their text is being built. Every rendered result must stay exactly the same.

Today `NumberTokenText` and `DateTimeTokenText` each return a fresh `QString` for every token, and `TwoDigits` wraps `lanhe::DigitText`. `ExponentMantissa` returns the result of `FixedDigitsText`, and `ExponentText` collects its own string. `RenderNumberSection` then joins all of these. For the integer part it walks the tokens right to left and calls `text.prepend(...)` for every digit, placeholder and literal, so each step shifts what is already there. `RenderDateTimeSection` does `text += DateTimeTokenText(...)` per token. The output is right, but the work is a long run of tiny allocations and copies.

I want one growing buffer per cell that every helper writes into. The buffer should keep the usual lengths off the heap. A `QVarLengthArray<QChar, 64>` in the decimal-digits header fits this, and it is shared so that the digit helpers can write into it as well. Each text-returning function becomes an append function taking the buffer: `AppendNumberToken`, `AppendDateTimeToken`, `AppendExponentMantissa` and `AppendExponent`, with `lanhe::AppendDigitText` and `lanhe::AppendFixedDigits` on the digit side. I keep `DigitText` and `FixedDigitsText` as thin wrappers over the append versions, because other code probably still calls them. I also drop the size precomputation in the fixed-digits writer, since the buffer grows as needed. Its separator test becomes `thousands && i > 0 && (pointPos - i) % 3 == 0`. That matches the old condition, because a hit at some `i > 0` already implies at least four integer digits. The plain-number path calls `AppendFixedDigits(number, SignificantDigits(scaled), ...)` directly instead of `FixedNumberText`. That is probably what `FixedNumberText` does internally, but I need to check it to be sure the output does not change.

The integer part is the tricky bit. Prepending into a flat array is just as costly, so I append back to front and reverse the whole integer part once at the end. Single characters need no care. For the rest token I append the remaining integer characters from the right, one by one. A literal token can be several characters, such as quoted text, and it would come out backwards after the final reverse. So I record the buffer size before appending it and reverse just that piece right away, which the final reverse then undoes. The fraction and the exponent are already built left to right and simply append.

For dates, the separator mapping becomes one conditional expression. Month and day names, the month initial (`left(1)` on the view) and the AM/PM literals go straight in as string views, so no temporary string is made. Elapsed units still use whole milliseconds divided down.

Edge cases to keep the same: a mantissa with no significant digits, which still appends the fixed zero form and returns early. A negative value whose minus sign travels through the rest token. A zero section, where `number` stays empty. A non-finite scaled value, which still returns empty. An integer longer than `kMaxIntegerChars`, which I now measure on a view over the buffer. The final `QString` is built once from `constData()` and `size()`.

Tests should compare exact strings before and after for these masks: thousands with negatives such as "#,##0.00", exponent masks like "##0.0E+0" and "00.0E+0" including 9.996 rounding up, and masks with multi-character quoted literals between integer placeholders, to make sure they are not reversed. Also "?" padding and percent. On the date side: "[h]:mm" on 1.99 days, 12-hour clocks at midnight and noon, AM/PM in each case, and month initials.